Two search tests in the local layer fixture each carry their own copy of the loop that pages through listTransactions with a cursor and collects the ids in the order they are listed. The copies have already drifted apart: one uses a page size of 4 and stops after 100 pages, the other takes a variable limit and stops after 200, and each compares the row count differently. I want one shared way for these tests to walk every page, so that the plain-search comparison is checked the same way everywhere and new search tests can reuse it without copying the loop again.

Right now EverySearchPlanListsAndCountsExactlyThePlainSearch and WalkedSearchPagesStayExactWhereDatesRepeatAcrossStretches each page through results by hand. Each sets f.limit, calls listTransactions, appends every r.id, stops when a page comes back shorter than the limit, and otherwise moves f.cursor forward with cursorAfter(rows). The first test hardcodes a limit of 4, compares rows.size() < 4, and caps the loop at 100 pages. The second uses a std::int64_t limit, casts rows.size() before comparing, and caps at 200. The logic is the same, but the copies differ in small ways, and a future fix to one can easily miss the other.

I'll put a free helper in the test file, next to plainSearchIds, that takes the db, a filter by value, and a limit, and returns the listed ids. Taking the filter by value matters because the loop changes limit and cursor, and the caller's f should stay untouched. In the first test f is declared before the loop and reused for later orders and conditions. The caller resets f.order and calls c.set(f), but I see nothing in these tests that clears f.cursor or restores f.limit afterwards. With a copy, nothing leaks between iterations. I could write a fixture method or a lambda in each test, but a plain function close to plainSearchIds reads as its counterpart and any test can use it.

For the page cap I use one generous bound of 1'000. It is only there to stop a runaway loop if the cursor logic ever fails to advance. It should never be hit in a correct run, so raising it above both old caps loses nothing. I keep the static_cast to std::int64_t so the comparison with the limit doesn't mix signed and unsigned. One edge case stays as it was: when the total is an exact multiple of the limit, the helper asks for one more page, gets an empty one, and stops. That is the same as before.

No assertions change. The first test still compares listed against expected with its where string, and the second compares pagedIds(t.db, f, limit) directly against expected with the same failure message. If the tests pass as they did before, the helper is right.